When a report cannot be made because it is not available yet, the user is only told the value is incorrect, which is misleading. The user should see the report's own explanation of why it was refused. Other failures should keep their current messages.

Right now report_failure treats two cases the same way. The first is the caller asking for OnFailure::SayIncorrectValue. The second is the exception being a ReportError. Both show context.state.messages.incorrectValue. The comment frames an unavailable report as "an incorrect value too", but that hides the reason. A ReportError probably already carries a message saying why the report was refused. Any other exception gets "The report could not be made: " followed by what().

I'll split the condition. SayIncorrectValue still wins first, so callers that want the generic message keep it even for a ReportError. A ReportError then shows its own what() through fromAnsi with no prefix, because the text explains itself. Everything else is unchanged. I still need to check that every ReportError thrown has a readable, user-facing what(), because that text is now shown raw. Tests should cover three cases: a ReportError under the other rule shows exactly its text, a ReportError under SayIncorrectValue still shows incorrectValue, and a plain std::exception still gets the prefix.